The launcher's log set-up opens everything it touches to every user. New log folders get mode 01777 and log files 0666. Existing files and folders are widened as well, so a 0700 log becomes 0766. When root runs for a logged-in user, what it makes in that user's home belongs to root. The set-up should instead make folders 0755 and files 0644 whatever the umask. It should leave existing modes alone and give entries in the user's home to that user. It should also work with a log folder the user can write and search but not read. Root's run must never be led through links the folder's owner plants.

Today the helper works from two constants, kSharedFolderMode at 01777 and kSharedFileBits at 0666. It walks the log folders with OpenLogFolders, which makes missing ones. The tests pin that behaviour down. The umask test expects 01777 on the ".quorvex" folder and the log folder, and 0666 on the log and lock files. The second-run test expects an existing 0700 log to come out 0766 and the folders 01777. The idea was to share log folders between users, with the sticky bit to stop them removing each other's files. The cost is that anyone may write to the logs. It also means a root run in a user's home leaves root-owned entries in a place the user controls.

The fix I want makes the set-up act, inside a folder owned by another user, as that user. I will add an IdentityInside helper. When the process is root and the folder's owner is not root, it takes the owner's uid, and the gid from the passwd entry, falling back to the folder's own gid. Under a scoped filesystem identity, root can do nothing there the user could not do. Whatever it makes belongs to the user with no later chown. I prefer this to creating as root and then fixing owners with fchown or chmod. Those fixes come after the fact, and they still leave root resolving names in a folder the user can rename underneath it. New entries are made under a scoped umask, so that 0755 and 0644 come out exactly whatever the caller's umask is. Existing entries are not chmodded at all.

Folders are opened with O_PATH, O_DIRECTORY and O_CLOEXEC. O_PATH needs only search permission, so a 0300 log folder can be walked and used as it is. Edge cases follow from this. Root with no login name keeps root's identity, and everything under /opt/Quorvex belongs to uid 0. A folder already owned by root means no switch. Ann's home folder itself must keep its mode. A lock file that is missing on a second run is new, so it should come out 0644 even when the log beside it is 0700.

The tests need rewriting to match. One test runs three cases, root without a login, root for ann, and ann herself, under umask 022 and 077. For each it checks the top folder, the TOVR folder, the log and the lock. It looks at mode, uid and gid (the gid check compares against the same owner number), checks that the log holds "Start Bootrun", and checks that the home mode is unchanged. The second-run test sets /opt/Quorvex to 0711 and expects 0711, 0700, 0700 and 0644 back. A third test sets the log folder to 0300 and runs both as ann and as root for ann. It expects the mode kept, the log written, and the log owned by ann.

The hardest part to pin down is the race. I will fork a child per run, write ann's uid into /proc/self/loginuid, and drive HXPLogHelper directly, the way the launcher does. Forking rather than launching the program keeps 300 runs quick. The child exits 0 only if LogSetup answers true and the log path is ann's.

An attacker process runs as ann and watches the config file with inotify for IN_OPEN. It waits for that open because the set-up opens its configuration after checking the folder and before log4cplus opens the log. At that moment the attacker renames a link to a root-only secret into the place of the log, and a link to a new path in the root-only folder into the place of the lock. Every third round it swaps the whole log folder for a link instead. Afterwards I check several things. The secret is unchanged and still 0600. Nothing was made through the lock link. The root-only folder holds only "secret" and is still root's with mode 0700. Swaps should have struck at least half the runs, or the test proves nothing. Other tests in the project may also assume the old shared modes and still need a look.